The webhook post in ChangeNotifier hand-builds its own blocking wait: a local event loop, a single-shot timer and a timed-out flag. The project has a shared way to wait for a signal with a time limit, and this code should use it, so that timeout handling behaves the same as elsewhere. What the post reports must not change.

Today post() sends the JSON, then sets up a QEventLoop and a single-shot QTimer by hand. The timer's timeout lambda sets timedOut and aborts the reply. The reply's finished signal quits the loop. The loop only runs if the reply has not already finished, and the timer is stopped afterwards. This is the same pattern the shared Wait helper in common/Wait probably already covers. So I connect QNetworkReply::finished to Wait::done, call run(m_timeLimitMs), and treat Wait::Outcome::TimedOut as the timeout. Aborting the reply then happens after run returns, not inside a timer callback. I expect the helper to handle a reply that finishes before run starts, the way the isFinished check did, but I still need to check that. The QEventLoop and QTimer includes go away.

The status read and the timedOut branch that follows stay as they are. The class comment should now say the caller blocks while the event loop runs, pointing to common/Wait. A test should pin down that a slow server gives a timed-out result with the reply aborted. It should also check that a fast reply gives the right status and no timeout flag.